Writing an empty string through the XML writer is undefined behaviour today. This applies to a default-constructed string_view passed as raw text or as an attribute value. Its data pointer may be null, and that null pointer reaches memcpy. Empty pieces should write nothing, and output such as `<e a=""/>` should come out correctly and cleanly under sanitizers.

EscapeInto reads value.data() and walks the bytes, eight at a time, copying plain runs out of that pointer. Put in the writer header copies with memcpy(Grow(piece.size()), piece.data(), piece.size()) with no check. A default-constructed std::string_view has a null data pointer. Passing null to memcpy is undefined even when the size is zero, and sanitizers flag it. Replacement also returns {} by default for characters not representable in XML 1.0, so its empty answer carries a null pointer too. That would feed the same copy path.

I return early on empty input in both EscapeInto and Put rather than patching each caller. Empty input means nothing to write, and these two functions are where the bytes move. Replacement returns a string_view built from "" with length zero, so its result is never null. I still need to check whether other raw-copy helpers exist. A test should cover Raw with an empty view, then Open("e") and an Attr with an empty view, and expect `<e a=""/>`.